The Qt WebEngine browser control reports navigations loosely. A navigation decision is not tied to the address it was made for, and a reported load that gets replaced before it finishes is never properly closed out. Whether a request carries form data is lost. Back and forward steps that are queued but have not run yet are ignored. A new page with the same title as the last one raises no title event. Hosts need one consistent, ordered event sequence for every navigation, even when loads overlap or steps are queued.

Today the control remembers only one decision for "the load the engine is running", through `decision_`, and nothing about which address that decision was for. So a quick second request, or a load that starts from a different request than the one just approved, can be matched to the wrong decision. `load_` and `committed_` describe a single running load, so when a reported load is replaced before its end arrives there is nowhere to keep it, and its completion is probably never raised. `RaiseTitle` has no way to fire when the text is unchanged, yet a new document should report its title even when it is the same. The view's events come in through a public `OnViewEvent` that some other filter calls. I want the control to install itself as the filter and override `eventFilter`, so that entry point and `OnNewWindowRequest` can become internal.

I plan to store the address of the decided request (`decisionUrl_`), the address each load started with (`loadUrl_`), and a replaced reported load (`supersededUrl_`), so its end can still be raised. A `nextRequestHasPost_` flag carries the form-data bit into the next BeforeNavigate2. `queuedHistorySteps_` counts posted history moves, with forward as positive and back as negative, so back/forward state and further steps account for moves still waiting. I will add `Events()` and `PostEvent` so host events are raised later and only while a sink exists, instead of inside engine callbacks. `HasPageDocument` lets `EndLoad` and the title logic know whether a real document is present. The source file has to implement all of this, and it probably needs the matching wiring in the constructor.

Tests should cover these cases. Starting B before A ends still closes A once, then reports B. A refused request does not leak its decision into a later load with a different address. Two quick back steps land two entries back. A form post raises BeforeNavigate2 with post data. Two pages with the same title each raise a title event.